The amplitude spectrum calculation in calculate_fft_data takes twice the transform work it needs. It copies the real input samples into a complex buffer and runs a full complex FFT of n points. Real input has a spectrum with conjugate symmetry, so half of that work is wasted. The spectrum should come out faster and use less memory, while the returned frequencies and amplitudes stay the same for every input length, including length one.

Right now the function builds a complex vector `signal` of n points with zero imaginary parts and calls Eigen's complex forward transform into `spectrum`. It then walks every bin k. Each bin gets a frequency of kd*df below `half` and a negative alias above it, and only bins with 0 < freq < FFT_MAX_FREQ_HZ are kept, with amplitude hypot(real, imag) / (fs*0.5). The input is real, so X[n-k] is the conjugate of X[k] and bins 0..n/2 already hold every magnitude. Eigen's FFT has a HalfSpectrum flag, and its pointer overload of fwd takes real input and fills only half+1 bins at roughly half the cost. So I size `spectrum` to half+1, set the flag, and pass data.data() with n as an Eigen::Index. That also drops the `signal` copy.

The selection loop can stay as it is, still over all k, so the frequencies are unchanged. For each kept bin I read spectrum[min(k, n-k)]. Conjugates have equal magnitude, so the amplitudes match. Because k runs below n, n-k is never zero or out of range, and min(k, n-k) is at most half. The special case for n == 1 stays, since the library's length-one plan dereferences an empty scratch buffer; there I set spectrum[0] to the sample directly. It needs <algorithm> for std::min. A test should compare the output against a direct DFT for odd and even lengths, including length one and length two. It should check that the frequency list is unchanged and the amplitudes agree within a tight tolerance.